The slow speech leveller misbehaves in three ways. A music bed, drone or room tone loud enough to pass as speech gets levelled like a quiet talker and lifted. When a new speaker or microphone comes in, their first seconds are levelled at the previous speaker's gain before the curve slowly catches up. In pauses, the gain drifts toward the next speaker's gain, which can lift the room tone. I want only real speech to be levelled, each speaker to have the right gain from their first syllable, and pauses never boosted above the quieter side.

Today `LevelerCurve::plan` trusts `activity.speech` as given. It keeps running sums of speech energy and speech counts. For every block it takes a window of `windowSeconds` centred on that block. Where the window holds at least half a second of speech, it computes a local level and sets `known`. The median of those levels on speech blocks is the reference. Raw gains are set on known speech blocks and held through everything else, and blocks before the first known gain take that gain. The whole recording is then slew limited both ways at `slewDBPerSecond` and smoothed with a five-block moving average.

That design causes all three complaints. Anything the classifier calls speech is levelled, including a held chord or pad that is simply loud, so a bed under the voice is raised toward the median. The window runs straight across a speaker change, so the first seconds of a quiet speaker are averaged with the loud one. Slew limiting across the whole recording then spreads the step further: at 4 dB/s a 10 dB step takes two and a half seconds. In pauses the gain holds, and slew limiting lets it ramp toward the next speaker's higher gain during the room tone.

For the first problem I add `SpeechActivity::withoutSteadySound`. It clears runs of at least `steadyBlocks` blocks whose level changes by less than `steadyStepDB` from one block to the next. Speech swings with its syllables, while a chord or a fade moves smoothly. It lives on `SpeechActivity` rather than inside the leveller so it can be tested on its own. `plan` applies it first, clamps to the shorter of the two vectors, and pads the mask to `n`. If nothing survives, the curve stays flat at zero. Folding this into `classify` itself is an option, but other callers of `classify` probably still want raw activity, so I keep it separate.

For speaker changes, shrinking the window or raising the slew would just make the gain pump within a speaker. Instead I split speech into phrases at pauses of `pauseSeconds` or more. A phrase starts a new turn when its first `turnLookSeconds` of speech differs by `turnChangeDB` or more from the last `turnLookSeconds` of the turn before. Phrases with less than half a second of speech never start a turn. Each speech block is then levelled by its own turn's speech within the window. When that window is too thin, it uses the whole turn, which always holds speech because turns begin on a speech block. Gains are interpolated linearly across gaps inside a phrase, and slew limiting and smoothing run per phrase, so a turn's gain is correct from its first block.

Pauses get explicit shapes controlled by `hangSeconds`, `rampSeconds` and `leadSeconds`. The gain holds for the hang, ramps down to the lower of the two neighbouring gains, then ramps up to the next phrase's gain, which it reaches `leadSeconds` before the onset. Before the first phrase and after the last, the gain is that phrase's own. Because of this, the room tone in the middle of a long enough pause sits at the quieter side. The header comment needs rewriting to match, and the new constants need declaring.

Tests should cover the steady-sound filter with syllable-like, held-chord and fade-in cases, all after room tone. The existing two-speaker test needs syllable swings added, since flat levels would now be dropped as steady. Its slew assertion should exempt the pause before the quiet speaker (blocks 197–199). It should also check that block 200 is already near the quiet gain and block 196 near the loud one, while still checking that pauses are not boosted and that the range bound holds.